Several tuning-window test files each carry their own private copy of the same helpers. One set splits the frames the virtual radio recorded into command code and payload, and reads the big-endian frequency out of a live-set payload. The other set builds the expected live-set, block-set and save frames. The copies have already drifted in how they are written. A change to the frame layout would have to be made in each file, and it would be easy to miss one. I want one shared definition that all these tests use, with no change to what any test checks.

In this test file, an anonymous namespace defines a small Sent struct holding a code and a payload. A Frames function walks radio.receivedFrames(). It skips any frame shorter than 8 bytes, reads the payload length from bytes 3 and 4, and skips the frame if its size is under n + 8. It takes the code from bytes 1 and 2 and the payload from byte 5 onward. A free Frequency function assembles payload bytes 3 to 6 big-endian. Another tuning test repeats the Sent/Frames pair word for word. Two more test files each define their own BuiltFrame, LiveSet and Save, and one of them also has BlockSet with a Head helper. None of this is wrong today. The problem is duplication: the frame layout is encoded in several places and could drift.

I plan to put all of these helpers in one test-support header, support/RadioFrames.h, in the varnel::test namespace, next to FakeHost and TestEnvironment. The header will declare Frame as the byte vector, the builders BuiltFrame, LiveSet, BlockSet and Save, and the Sent struct and SentFrames. For this file, only the parsing side matters. I pull in Sent and SentFrames with using-declarations and replace each Frames(radio()) call with SentFrames(radio()).

I'm moving the frequency decoding onto Sent as a member, frequency(), rather than keeping it a free function. It only makes sense for a recorded live-set, and sent[0].frequency() reads more clearly at the call sites. The header comment says it reads payload bytes 3 to 6 big-endian, which is exactly what the local Frequency did. Every call changes from Frequency(x) to x.frequency(). I keep the rename from Frames to SentFrames, because "Frames" as a shared name in varnel::test is too generic and sits awkwardly beside Frame and BuiltFrame.

For the files that build frames, the local `using Frame = ...` alias goes away, since the header now provides Frame. Those files use `using namespace varnel::test`, because they call many of the helpers. This file only needs two names, so explicit using-declarations keep it tidy.

The edge cases are the ones the parser already handles. Frames shorter than 8 bytes, or whose declared length exceeds what was recorded, are dropped silently and never counted. That matters because the tests assert exact sizes, such as one frame, or three for on, read-back and off. The shared SentFrames must keep that filtering exactly, in order, or those counts shift. frequency() indexes payload[3..6] without a bounds check, as before. It is only called on live-set payloads, which have at least 8 bytes, and the assertions on payload[7] confirm that. The builders must keep producing identical bytes, including the 15-byte FSK block form and the save record layout of item, length, then data.

Since this is a pure refactor, the existing tests are the check. Every assertion on code, payload bytes and frequency here should pass unchanged against the shared parser. The other tests should still match frames byte for byte against the shared builders. I still need to make sure the new source file is added to the test support library in the build, so that each test target links it. I should also scan for any remaining local copies of these helpers in other test files.